The parser rejects a policy as "nested too deeply" when its expression tree passes the nesting limit, even when the deep part is a chain of calls on literals that constant folding would collapse. The limit should apply to the tree as it is evaluated after folding, so those policies are accepted. A chain that cannot fold, such as one on a malformed literal, must still be rejected.

At present the parser computes each node's height from its kids and throws the "expression nested too deeply" Failure as soon as the height would pass MAX_NESTING. Folding only runs after the whole parse finishes. It walks each condition body with the file-local fold_tree, which recomputes heights, and fold_node sets a folded node's height to 1. A long chain such as datetime(...).offset(duration("1h")).offset(...) therefore fails the parse, although after folding it would be only a couple of levels deep. I could raise the limit or skip the check, but then the bound that keeps the recursive passes shallow would be lost. The narrower fix is to act only when the limit is about to trip. At that point I fold the operands in place and measure them again.

To do this, I move the per-expression fold out of the anonymous namespace and rename it to fold_constants(Expr&), an overload next to the PolicyAst version, and declare it in the header. Folding a tree that is already folded has to change nothing, because the pass after the parse will visit these subtrees again. Folding inside the parser runs only on the operands it is holding, and each of those is already no deeper than the limit, so the recursion stays bounded. The test builds a chain of 3 × MAX_NESTING offset calls. It checks that the chain parses with a body height of 2, and that the same chain started on datetime("bad") still fails with "nested too deeply".